A position typed in degrees, minutes and seconds does not always get the same grid locator as the same position typed in decimals. The parts are summed in floating point with a small nudge, so the latitude comes out as 45.510001 rather than 45.51. A position typed exactly on a square's south or west edge, or just short of its north or east edge, can then land in the wrong square. The locator should follow the exact value of the parts as typed, so that both ways of entry always agree.

For decimal input, `CellOf` already works exactly. It recovers the decimal the user typed through `TypedDecimalOf` and computes the cell in `__int128`, so a value typed on an edge falls in the square that starts there. Degrees, minutes and seconds never reach it in that form. The dialog adds degrees, minutes/60 and seconds/3600 in doubles and then adds a millionth. The dialog tests expect 45.510001 for 45° 30' 36" and 45.500001 for 45° 30' 0". That nudge covers the rounding of the sum, but it moves every position, and a point a hundred-thousandth of a second short of an edge can cross it.

One option the code invites is to feed the summed double to `TypedDecimalOf` as well. That does not work, because the sum is not a decimal anyone typed. Minutes/60 and seconds/3600 have no short decimal form, so the exact-digits trick has nothing to recover. I will instead add each part exactly, in seconds. A cell is 30 seconds of longitude by 15 of latitude, so every edge lies on a whole second. The whole seconds, plus whether any fraction follows them, decide the cell however many digits the fraction has. So each part's typed decimal, times 3600, 60 or 1, goes into an exact whole-seconds count with a flag for a remaining fraction. The hemisphere comes from the coordinate's own flag, and a minus typed on a part is ignored. The dialog then no longer needs its nudge, and 45° 30' 36" reads as 45.51 exactly.

Several edge cases need care:
- **Tiny fractions.** A fraction far below double precision, such as 1e-300 seconds or the smallest denormal, must still move a position off an edge, and the south or west flag must then put it in the cell below.
- **Fractional degrees and minutes.** Parts like 0.25° or 15' must count through the seconds like any other part.
- **Grid edges and beyond.** The poles, the date line, huge values and infinities in any part must clamp to the first or last cell, whatever the other parts add.
- **NaN.** A NaN in any part gives no locator at all, an empty string.
- **Negative parts.** Minuses on every part of a point just short of a square's edges must give the same locator as the positive parts.

The helper that builds a locator from a pair of cells, `LocatorOfCells`, is also wanted by the dialog tests. It moves out of this test file into a shared support header that both tests include. The dialog tests' expectations drop the extra millionth. `EXPECT_NEAR` with 1e-12 becomes `EXPECT_EQ` where the value is now exact. The locator test pins down several cases:
- 33° 52' S, 70° 0' W on a square's south and west edges gives FF56AD02.
- 45° 14' 59.99999", 7° 29' 59.99999" gives JN35RF99.
- 45° 30' 36", 6° 23' 45" gives JN35EM72, matching the decimal 45.51.
- 0.25° S with 15' E gives JI09DS00.
- The grid corners clamp to RR99XX99 and AA00AA00.
- Infinities and 1e300 clamp too.
- A NaN in minutes or seconds gives an empty result.